When a path generator or the path interpolator is stopped partway through writing, for example by a file-size limit, the path file it was replacing is left truncated or half-written. The old file should stay whole until the new content is complete, and no partial file should be left beside it. This should hold for normal runs, early ends and interrupted ones. Every program that opens files, including the animation reader, has to work with the same file handling.

Right now each program opens its files directly: here `OpenPathFile` calls `pass.pathFile.Open(paths::kPathDirectory, pass.FNAME)` with no file-system object, and `ReadSpaceGroup` gets a `SpaceGroupIo` with no file access of its own. To write a path file so the old one survives until the new one is finished, the writers need a file-system object they can use to stage the new content and swap it in. I'm making that object part of each program's io, as `program.io.files`, and passing it explicitly, not relying on a global. So `TextFile::Open` takes the `FileSystem&` as its first argument, and every caller has to change. That includes the animation program, even though it only reads path files.

In this file, `OpenPathFile` takes the `FileSystem&`, and both callers, `ReopenPathFile` and `AskFileName`, pass `program.io.files`. `ReadHeader` fills the `files` member that `SpaceGroupIo` now needs, probably because the space-group reader opens files through it too. What I read here doesn't change. The tests that matter are on the writing side: a run killed by SIGXFSZ leaves the old file byte-for-byte as it was and no extra name in the directory, and the same run without the limit replaces the file.